When a message logged to the output bar contains line breaks, the log file should still hold exactly one line for that record. Message-box texts with "\n" are logged as they are. Today such breaks probably split one record across several file lines, which confuses anyone reading or parsing the log. Each break should appear as a space.

The window logs its own box texts verbatim through AddLog, and those carry "\n". The file format is one record per line, as the LogFileLineFormat test expects. A raw break inside the message text probably goes straight into the file and starts what looks like a new record. I want each line break turned into a single space when the record is written to the file. I treat "\r\n" as one break rather than replacing characters one for one, so a Windows-style "\r\n" becomes one space. I need to check how the writer currently builds a line and make sure the helper used for the expected text, Line, still matches.

The test should use a two-sentence box text. It should also use a string mixing "\r\n", a lone "\r" and a trailing "\n". That string should yield "a b c " with one space after the a, following that rule. The two records go in at levels 0 and 1 and must read back as exactly two Line entries in base + ".log". A trailing break must leave a trailing space, not get trimmed.